Several error-module tests check too little. The missing-sink case only asserts that the index is non-zero and that "The following error was not sent:" appears somewhere in the output. The unopenable-log case only asserts that "a0001 m\n" appears somewhere. A regression in the error code or in the line format would still pass. These cases should assert the exact index and output. They should also sit inside the tests whose setup they share. The test that only restates the fixed answers of the stub functions should be dropped, because it protects nothing meaningful.

Right now MissingSinkFunctionDoesNotCrash and UnopenableLogIsSkipped are separate tests, and both use loose assertions. The first reinitializes in ERR_MODE_SINK with a null sink and posts one error. It then checks only that the index is not zero and that the "not sent" banner appears somewhere in stdout. The second enters a fresh temp directory, initializes ERR_MODE_BOTH with a task path that cannot be opened, and checks only that "a0001 m\n" appears somewhere in stdout and that the index is 1. Neither test checks the actual error code or the full console line, so a wrong code or a broken stamp would slip through.

Each case continues a scenario the test before it already sets up. The missing-sink case is the no-function version of the refused record, so I'll move it to the end of RefusedRecordPrintsTheFailureBlock. There it reuses that test's index, with a comment saying that a missing sink counts as a refusal. I'll assert that the index becomes 87 and that the captured output begins with the 37 characters "HubSendResource failed with error 87\n". Comparing that exact prefix fixes the code and the wording but leaves the rest of the failure block to the earlier assertions in the same test. The unopenable log belongs at the end of ModesFiveAndSixWriteTheDailyLog. That test already runs in an entered temp directory and has an index in scope, so it doesn't need a second directory or a second declaration.

For the log case I'll compare the whole stdout capture with "000001(       f:0001)a0001 m\n" and keep the index check at 1. This pins down that mode 5 still writes the complete line to standard output when the file cannot be opened. The earlier assertions in that test show "000001" after a fresh initialize, so the counter probably restarts on ErrInitialize, but I should confirm that before relying on it. A related edge case: if the skipped log ever threw or left partial state, the exact-match comparison would catch extra or missing output that the old substring search ignored.

ErrorStubs.FixedAnswers only records that ComOpenPort leaves the port untouched, that the other Com calls return 0, that ErrGetHAB returns 0, and that ErrInitialize in console mode returns 1. The other tests already exercise ErrInitialize, and the rest is fixed stub behaviour with no logic behind it. So I'll delete the test rather than tighten it. I still need to check whether anything else depended on it calling ErrInitExceptions or ThdSetPmThreadStartup.

Separately, the static_assert that ErrEntry is 276 bytes on 32-bit builds moves out of the file that holds the ErrSinkRecord layout checks. It goes into the file that includes "error/error_private.h", just before the qorb::err namespace. The size check then sits with the code that uses the table entry rather than with the sink-record offsets. The condition stays exactly the same: it only constrains targets where pointers are 4 bytes.